In the standalone app, screen readers get no information about our windows or controls, so users who depend on assistive technology cannot use it. The app should expose its windows and controls to screen readers for its whole run, and still start normally on systems with no accessibility bus.

Today run_standalone_startup fetches the main menu bar, installs the URL scheme handler if none exists, and carries on. Nothing in it connects the app to assistive technology, and run_standalone_shutdown releases the menu bar and waits for outstanding work before exit. Accessibility has to be available for the app's whole lifetime, so the natural place to hook it in is this pair of functions. I'll start the bridge right after get_main_menu_bar, so the menu bar exists before screen readers begin hearing about windows. Then I'll stop it in shutdown, right after release_main_menu_bar and before the wait for requests and the browser opener.

The bridge itself lives in its own unit behind start_screen_reader_bridge and stop_screen_reader_bridge. If no accessibility bus is reachable, start should only log and never fail startup, and stop should then be a harmless no-op. It also still needs checking whether stopping after the menu bar is released can leave the bridge pointing at menu objects that are already gone. A test should confirm that startup and shutdown complete cleanly with no bus present, and that repeated start/stop cycles don't leak or crash.